Tree item records are told apart by checking a kind field and then doing a static_cast to a dedicated TreeItemData subclass. This repeats across the use-toggle helpers, menu preparation, rename handlers and tree lookups. A mismatched kind and cast would break silently. The tree code should recover the typed record from an item in one checked way, with no hand-written casts.

Right now deviceUseToggle tests that parent is non-null and that parent->kind is ITEM_GROUP. It then static_casts to GroupTreeItemData to read state, group and connectionId. groupUseToggle and deviceUseToggle take DeviceTreeItemData and GroupTreeItemData as their parameters. The same kind check plus cast sits in the menu preparation, the rename handlers and the find*Item lookups in the controller. Each copy is a chance for the kind and the cast to drift apart.

I'm switching the parameters to the event record types, DeviceEvent and GroupEvent. The parent group now comes from recordOf<GroupEvent>(parent), which returns null both for a null parent and for a non-group parent. So both early-return cases from before still give an empty UseRequest. The header's forward declarations have to change to match, and so do the callers in the menu and controller code. The root item becomes a plain TreeItemData, so recordOf has to return null for it. A test should check that a device under a free group requests EVT_USE_GROUP, and that a null or non-group parent gives an empty request.